The library's public names still follow an older convention: Variant type codes like varDispatch, the TDateTime and TBcd types, and capitalized struct fields. We want everything moved to the project's C++ style (kConstant enumerators, unprefixed type names, snake_case fields) so the codebase reads consistently. The document-writer tests still use the old names and need to build against the renamed API.

The Variant header is being converted to the project's style. The VarTypeCode enumerators become kVarEmpty through kVarByRef, the date type becomes DateTime, and the decimal struct becomes Bcd with snake_case fields. Because the type now has that name, the Bcd() accessor becomes BcdValue(). The document-writer test still declares its sample timestamp as a TDateTime, and its conversion-failure case builds a raw variant with varDispatch. Neither name will exist once the rename goes in, so this test file stops compiling.

The fix is purely mechanical. The moment becomes a DateTime, and the raw dispatch variant uses kVarDispatch with the same code value. Nothing about behaviour should move. The expected text "Invalid variant operation", the EVariantError thrown for "1,5x", and the per-kind empty texts all stay as they are. These tests then pin down that the rename is behaviour-neutral. Other tests and fuzz targets probably reference the old names too, and they need the same sweep.